The single trace view can only be dismissed with its Close button. Pressing Esc does nothing, which is awkward because the view takes the main window's place until it closes. Esc should close the view exactly as Close does and bring the main window back.

Today SingleTraceWindow connects only its Close button to QWidget::close. It is a top-level window with WA_DeleteOnClose. The existing test clicks Close, processes events, and checks that the main window is visible again. Nothing in the window handles the Escape key, so Esc is ignored. The fix is to give the window an Escape QShortcut that calls close. That way Esc goes through the same close path as the button, and whatever brings the main window back on close applies without being duplicated. I prefer a shortcut owned by the window to overriding keyPressEvent, because a child that has focus, such as a read-only field or the graphic area, might take the key event first.

The test should extend the existing close scenario rather than start a new one. After Close restores the main window, it reopens the view with openSingleTraceView and processes events so the view is shown and active. It then sends Qt::Key_Escape with QTest::keyClick, processes events, and expects the main window to be visible again. That needs QTest included in the test file.